When the program is run straight from its build folder, its desktop entry names an icon that the user's icon theme does not have, so the launcher and file managers show a blank or generic icon for it and for EPA files. At each start the desktop entry is also rewritten, which throws away any change the user made to it by hand. The program should put its own icon where the desktop can find it. It should leave a desktop entry the user has edited alone, and still update one it wrote itself, for example after the program has moved.

Right now RegisterDesktopAssociation takes an icon name from its caller and writes kalvero.desktop under dataHome/applications with DesktopEntryText(programPath, iconName) on every start. A failure is reported with the OpenCommand message. Nothing installs an icon, so the Icon= line only works if some theme already ships that name, and it doesn't when the program runs uninstalled. The entry is written whatever is on disk, so a user's edits are lost at the next start.

My plan is to make the caller pass the SVG text of the icon and keep the icon's name fixed in this file as "kalvero". The function then writes the SVG to dataHome/icons/hicolor/scalable/apps/kalvero.svg, which is the user's part of the hicolor theme, and the desktop entry always names that icon. Both writes go through WriteText, and a failure of either one is reported once with the OpenCommand message, because both are needed for opening a file to look right. Every caller of RegisterDesktopAssociation has to change to the new parameter. I still need to check where the SVG text will come from on the caller's side.

Deciding whether the entry is ours belongs with DesktopEntryText. IsOurDesktopEntry compares the file line by line with a freshly built entry. It accepts any Exec= line that ends in " %f", because the program path is the one part we are entitled to change. Here the rule is simple. If the entry exists, reads whole, is not empty and is not ours, I count it as edited: I skip the write and count it as done, so no error is shown for it. The icon is still written in that case, since the user's entry may well name it. I thought about only writing the entry when it is missing, but then a moved program would keep a stale Exec path. Comparing with our own text handles both cases.

To read the existing entry I reuse the mimeapps.list reader and give it a general name, ExistingText, with its limit renamed MaxExistingBytes. It still returns "" for a missing file and nothing for a file it cannot read whole. It used to ask ReadFilePrefix for the full 1 MiB plus one byte, even though these files are a few lines long. Now it takes FileLength first, rejects anything over the limit, and asks only for the length plus one byte. The size check after the read stays, but a file that has grown since its length was taken is refused only if its length was already at the limit; otherwise just its first length plus one bytes are kept. DefaultOpenerNamed and WriteDefaultOpener switch to the new name and behave as before.

Edge cases to cover. An empty file at the entry path counts as not edited and is overwritten. An entry that differs from ours only in its program path is rewritten with the current path. An entry with an added or removed line, or a changed Icon= or Name= line, is left untouched. The header comment in the public header should be updated to say the icon is written and that an edited entry is kept.

Tests should check that a fresh dataHome gets both kalvero.desktop and kalvero.svg, with the SVG bytes as given and Icon=kalvero in the entry. An entry written for another program path should be replaced by one with the new path. A hand-edited entry should stay byte for byte the same, with no error reported and the icon still written. An unwritable icon folder should produce the OpenCommand error. IsOurDesktopEntry needs its own tests too, covering an Exec line without " %f" and a changed line count.